The XML layer has no way to merge one description into another. A merge needs to lay an element's attributes onto an existing element of the target, namespaces kept and same-named attributes overwritten in place. It also needs to copy a detached node into the tree while the original stays usable where it is.

Today Internal::Insert decides for itself whether to move or copy. A detached node of the same document moves, and anything else is copied via CopyFor. The merge code needs a copy even when the node would qualify for a move, so that the source description is left as it was. So I give Insert a copy flag defaulting to false, which leaves every existing caller alone, and fold it into the move condition. A second insert path would duplicate CheckPlace and the linking logic, which I don't want.

For attributes I add CopyProps. It does nothing unless both nodes are elements, and nothing when from and into are the same node. For each source attribute it looks up xmlHasNsProp on the target by name and namespace href. A missing attribute goes in through Insert with copy set. An existing one keeps its position: I free its children and set the value with xmlSetNsProp under its current namespace, using an empty string when there is no content.

Tests should pin down three things. A replaced attribute keeps its order. Namespaced attributes copy with their namespace. A copied detached node stays detached.